When a hot-spot hook closes the window that was current as getkey started and swallows the key, getkey keeps polling, and on the next key that closed window becomes current again. The current window must never point at a closed window.

Right now dispatch computes `live` once at entry: true when W is null or `wnexists(W)` holds. After the hooks run, it clears the selection only if W was live at entry and has since vanished. That covers a hook closing W during this call. It misses a hook that closes W and returns 0. getkey then calls dispatch again with the same W, now freed. `live` comes out false, so the condition fails and `wnselect(W)` puts the freed record back as current. Guarding on "was live at entry" is exactly what lets a window freed on an earlier pass through. The check that matters is whether W exists at the moment of selecting.

So I'll drop `live` and select null whenever W is non-null and `wnexists(W)` fails, otherwise W. A null W still passes straight through. I'm assuming `wnexists` only looks up open records by the pointer and never dereferences it; that still needs a look. The comment should also say that the close can happen on an earlier pass of the same getkey. A test should register a hook that closes the current window on 'x' and returns 0, then feed 'x' and 'q'. It should expect 'q' back, `currentWindow` to be null, and `wncount()` to be zero.